A backdrop picture loaded into the tank shows up mirrored left to right, so text reads backwards and scenes appear flipped. The picture should appear the right way round, as it looks in the original file, whatever its format or alpha channel.

Right now decodePicture converts the QImage to RGBA8888 or RGB888, depending on hasAlphaChannel, and then scales it to the power-of-two size if needed. The pixels are stored top row first, in natural left-to-right order. The backdrop surface, though, maps the texture's left edge to the tank's right side, so what reaches the screen is mirrored. I could change the surface's texture coordinates instead. But pre-mirroring the pixels during decoding keeps this fix to the decode step, and I'd guess the surface mapping is there for its own reasons, though that still needs a look.

So I mirror horizontally only (mirrored(true, false)) right after the format conversion and before scaling. Mirroring and scaling commute, so doing it in that order costs nothing. A null image passes through unchanged and still fails the isNull check. The DecodedPicture comment about row layout has to say that rows are now stored mirrored. A test should decode an asymmetric image, with alpha and without, and check that the first pixel of a row holds the source's rightmost colour.